The fire-run test fixture still reaches into the main window's widgets through its public member pointers, such as the canopy base-height play box, the used-CBH and used-CBD boxes, the fuel-moisture, wind and temperature boxes, and the spotting inputs. It mixes this with lookups by object name. That ties the tests to the window's internal layout, so the window cannot hide or rearrange its widgets without breaking the fixture. The fixture should find every control it sets up by its object name. It should build exactly the same starting state, and it should drop the stray duplicate includes at the top of the file.

Today the constructor of FireRunWindowTest and SwitchToFireOnlyInputs reach a control in three ways. Some use direct members of frmKV2: w.cboCBHPlay, w.txtCBHUsed, w.txtCBDUsed, w.txt1HrFM, w.txtWS, w.txtTemp, w.chkCalcSpot, the spot-ignition boxes, w.txtDBHSpot, w.txtTreesTorch and w.cboCCHPlay. Others use NamedControl<T>(w, "name"). A few use findChild directly, for example cboCBDAdjust. The head of the file also repeats QCheckBox and QComboBox includes and pulls in QTextEdit and QGroupBox next to the fixture header. That looks like leftovers from an earlier pass.

The need is to stop depending on the window's public widget pointers. The related tests elsewhere are moving the same way. lblModelSelected[0] becomes the object named "lblModelSelected_0", and txtDDWSurf[n] becomes "txtDDWSurf_n". This probably prepares for those members to become private or disappear, so every test reaches controls the way a user-facing script would, by object name. I'll convert each direct member access in this fixture to NamedControl with the matching widget type. That means QComboBox for the CBH and CCH play boxes, QCheckBox for chkCalcSpot, and QLineEdit for the text boxes. Helpers like FillNumbers and Choose already take a QComboBox pointer, so I can pass the lookup straight in.

I could wrap each lookup in a local helper, the way Box and Type already exist. But NamedControl is the convention in the neighbouring tests and it states the type at the call site, so I'll keep to it rather than add more one-off helpers. The single findChild for cboCBDAdjust in the constructor goes to NamedControl too, for consistency. The findChild on cboCFBMethod inside the QSignalBlocker block is different. It sits in a scope that blocks signals around a pointer it holds, so I'll leave it as it is. It isn't a member access, and changing it adds nothing to this goal.

The spelling of each object name is the risk. The names are not uniform in case. For example "txt1HrFM" has a capital H while "txt10hrFM" does not, so I have to copy each name exactly as the window assigns it rather than guessing from the member name. If NamedControl fails loudly on a missing name, a typo shows up at once. If it returns null, the test would crash in setup instead. Either way I should check that each name really exists on the window, especially txtCBHUsed, txtCBDUsed, cboCBHPlay, cboCCHPlay and the spot-ignition boxes.

For the includes, I'll remove the duplicated block that sits right after the fixture header. QCheckBox, QComboBox and QLabel stay in the block that follows. QLineEdit is still needed for every NamedControl<QLineEdit> call, so I must make sure it stays included further down. Before dropping QTextEdit and QGroupBox I also need to confirm nothing else in the file uses them. The log-run test file gets the same cleanup and now includes the NamedControl header itself, since it no longer reaches lblModelSelected directly.

Nothing should change in behaviour. The fixture must end up in the same state as before. The same values go into the same widgets, chkCalcSpot is checked in setup and unchecked for fire-only, and the CBH and CCH play boxes are filled and chosen the same way. So the check is that every existing test built on FireRunWindowTest, including the log tests, passes unchanged. Any failure would point at a mistyped object name rather than a logic change.